The `kBaudToFile` initializer is laid out unevenly. Its entries are split over three rows, one of them without a comment, and the trailing comments do not line up. I want the table to read as one tidy, aligned block while mapping every baud code to exactly the same string as today.

Right now `kBaudToFile` spreads its entries over three rows. The first row holds the three " 300" strings with a comment naming 110, 300 and 600. The second holds "1200", "2400" and "4800" with no comment. The third holds six "9600" strings labelled "9600 .. 115200". The `static_assert` ties the element count to `kBaudCount`, and the header comment says codes above 11 fall back to "2400" through `kBaudToFileOther`. This is a layout issue only: the uncommented middle row and the ragged comment columns make the table harder to scan, and the arrangement probably does not match how the surrounding tables are formatted.

I'll merge the last two rows into one and pad the first row's trailing comment so both comments start in the same column. The entries stay the same strings in the same order, so the table's contents are unchanged. The existing `static_assert` keeps guarding the count. A test only needs to confirm that each baud code still maps to the same file string. Other tables in the file may want the same treatment, and that still needs a look.